Song requests from a request client and from singers' phones on the request page go straight into the rotation. The KJ has no chance to look at them first, even with "Approve requests" turned on. I want requests from both sources to wait in a list below the rotation. Each entry should show who sent it and where it came from. The KJ can accept or reject each one or accept them all, and the list should survive a restart. Separately, the Edit menu should offer a "Room Board..." window that shows the rotation to the room.

Right now Application starts a RequestServer and a RequestPageHost. Both callbacks call QueueSongRequest with the show, the database and the library's current search index, so every request lands in the rotation at once. Nothing holds a request for the host to review, and nothing records which source it came from. The header declares only the server and the page host, along with RemoteServerWindow, and has no place for a waiting list or a room board.

I'll add a RequestDesk that both sources feed, passing a source label. A phone's address arrives as "::ffff:…" on the dual-stack socket, so I strip that prefix first. The desk lives in a unique_ptr declared after show_ and before requests_. Members are destroyed in reverse order, so the doors and the windows that route to it go first and the desk outlives them. That matches the ordering comment already in the header. The RequestsPanel is a plain pointer, because the main window owns it as a child. It goes into the left column below the rotation and refreshes on rotationChanged. A RoomBoard unique_ptr sits with the other windows, before the host controller it reads, and a boardPageAddress_ string feeds its content. The desk needs the library index lazily, since libraryController_ may be absent, so it gets a source function that returns a null pointer in that case rather than a pointer captured once. The desk loads after LoadRotation. I'll also add public accessors so tests can reach the desk, the panel and the board.

The test should run the server on port 0 with ApproveRequests on and post to the page over loopback. The request should wait with "Request page 127.0.0.1" as its source. Then the test emits a client request whose singer name is HTML. The panel should show that name as text and label the source "Request client", with the rotation still empty. Rejecting one request and then accepting all should leave exactly Ana in the rotation, empty the list and write the desk's file.